During long soak runs of the player, there is no way to watch how its memory grows over time, so slow leaks go unnoticed until something breaks. I want a command-line option that periodically reports the player's resident memory on standard error, every N frames.

ParseOptions already handles value options such as --save-dir and --screenshot-dir, and it has a number helper that checks a range. I add --memory-every there. It accepts 1 through UINT32_MAX, so zero can never come in from the command line. Zero stays as the "never" default, which keeps the frame test in the loop to a single truthiness check and a modulo. The help text gets a matching entry next to the other run-wide options. The value has to reach the loop: RunPlayer passes it into LoopOptions as memory_every, and PlayLoop::Run logs it after the frame counter is incremented.

Reading resident memory depends on the platform and can fail. So the reader returns an optional, and the log line prints "unknown" rather than aborting the run. Logging goes through the existing log_, which I expect writes to standard error. A test should pin down three things: N=1 logs on every frame, the lines fall exactly on multiples of N, and an omitted or rejected value produces no lines.